When the folder the tool is started from cannot be named exactly as a path, `render` writes its output file to the wrong place or fails to write it. A relative output path should always land in the caller's own folder, as it does for `print`.

Today runRender builds the output path with QDir(context.callerDir).absoluteFilePath(out) and passes it through SystemPath. The caller's folder is now taken from CurrentWorkingDir().path rather than QDir::currentPath(). Where no path names that folder exactly, it is probably ".", and RunCli then stays in it instead of moving to programDir. In that case QDir(".").absoluteFilePath would resolve through the current path again and bring back the inexact name, so the file could go somewhere else or not be written at all. I route the join through PathBelow, the shared helper that print and DataDirFromDriver now also use. Each place that joins a path onto the caller's or program folder then behaves the same way, and "." plus a relative path probably stays relative to where the process sits.

Once that is done, QDir looks unused in this file, so I drop its include. I need to check that nothing else here still relies on it. Tests should cover three cases. A relative `out` with callerDir "." must produce the file in the caller's folder. An absolute `out` must be used as given. A normal callerDir must still join the way it did before.